Several octree test files each carry their own copy of the same plain-box helpers: the box type and its bounding-box, centroid and inside callbacks. This file also carries a unique_ptr deleter for the tree. The copies have already drifted apart, and only one of them counts inside calls. The tests should share one definition, so that a fix or addition reaches every test at once.

In this file the anonymous namespace defines `Box`, `boxBB`, `boxCentroid`, a `boxInside` that bumps a file-level `insideCalls` counter, and an `OctreeDeleter` with an `OctreePtr` alias used by `unitOctree`. The out-of-memory test and the on-demand comparison test define the same box helpers again, with small differences: one copies corners with `std::copy`, and neither counts calls. I'll move all of these into a shared test header under an `octreetest` namespace. Then I'll pull the names in with using-declarations inside each file's anonymous namespace, so the test bodies stay as they are.

Because the shared `boxInside` must keep incrementing `insideCalls`, the counter has to live in the header too, probably as an inline variable so that a single object exists across translation units. The other tests simply ignore it. Tests here that reset the counter and read it after a query should still work through the `using` name, and they are what pins the shared counter down. `OctreePtr` moves as well. This file still needs `<memory>` in some form, and the header should include what it uses.